Several ring screens for a molecule repeat work that the per-molecule scope already holds. The high-degree ring system test runs every bridged-ring pattern search even when no ring system could contain a bridged bicycle. Marking the atoms of rings of a given size walks from each atom, and counting rings of a size rebuilds the ring sets, even when the scope keeps those rings. This slows fingerprinting of large libraries. Inside a molecule scope these screens should answer from what is already kept, and their results must stay exactly what the searches give.

Today `KxScreenHasHighDegreeRingSystem` counts ring atoms of heavy degree five or more through the atom objects, then tries each bridged-ring pattern with `KxScreenPatternSingleMatch`. Most molecules have plain, fused or spiro rings, and for them every bicycle search comes back empty. `KxScreenMarkRingAtomsOfSize` calls `KxScreenMarkRingsOfSize`, which walks for a ring from each atom and also fills a bond mask that gets thrown away. `KxScreenCountRingsOfSize` checks `RingAtomCount` and then builds `RingSets` again. In a `KxScreenMoleculeScope` the flat atom graph and the ring lists for each size already exist, so these are the places to answer early.

For the bridged test, I want a cheap structural proof that no bridged bicycle can exist. It must only ever skip the searches, never answer yes. A bicycle's two bridgeheads each have three or more ring bonds and are joined by three disjoint paths. So I split ring atoms into systems with a union-find over in-ring steps of the kept graph. For each system I count atoms, ring-bond ends and atoms of three or more ring bonds. A system with fewer than two such atoms cannot hold a bicycle. A system of exactly two rings, where ends equal twice (atoms + 1), with its two branch atoms bonded, is an ordinary fusion. Anything else falls through to the searches. That is conservative: norbornane has two unbonded bridgeheads and still gets searched, and cubane has many branch atoms and also gets searched. I return false, meaning "can't tell", when rings are not perceived or no kept graph is available. The crowded-atom check also reads `inRing` and `heavyDegree` from the graph when it is there, and keeps the atom loop otherwise. I rely on union-find with path halving and union by smaller root so the roots are stable.

For the atom marks, each start atom's walk finds a ring through it whenever one of that size exists. So the marked atoms are just the union of the atoms of the kept rings of that size. I use the kept list only when `FindRingMarks(size)` is not already set and `KxScreenRingPattern(size)` exists. I also require that the list is below `kKxScreenRingMatchLimit`, since a capped list may miss atoms, and that every listed atom and bond carries the ring flag the walks follow. A null atom, an index past `GetMaxAtomIdx`, or an unflagged atom or bond sends me back to the walks. Clearing the mask to the max atom index should match the shape the walks produce, which the test will confirm.

For counting, `scope->Known(size, any)` tells me whether a list is already kept. If it is, its size is the count and `RingSets` is skipped. Otherwise the old path stays.

Other screen code probably leans on these too. In particular, the uncommon-ring sum can now take counts from ring shapes, which is a separate piece.

Tests should check three things outside and inside a scope over ZINC records plus hand-picked systems: that the marks and the returned flag agree, that `KxScreenCountRingsOfSize` equals the fresh ring count, and that `KxScreenHasHighDegreeRingSystem` gives the same answer. The hand-picked systems are norbornane, bicyclo[2.2.2]octane, bicyclo[2.2.0], adamantane, cubane, spiro, naphthalene, anthracene, tropanes and cyclophanes. The set should include enough bridged cases that the skip is really exercised both ways.